In close_junctions, the logic that gives a junction its best score appears twice. It is written out once for the closings leaving ordinary state t and again for the closings leaving each junction's own state. The two copies do the same thing: mark a junction as reached, start it empty the first time, and keep the larger score. Keeping them in sync is error-prone, and the loops are harder to read than they should be. I want this logic written once and shared by both loops. Behaviour must stay exactly the same.

Right now close_junctions walks the closings of state t and, for each one, takes the target junction j and its bit in the reached mask. If the bit is not yet set, it sets it and initialises scores[j] to KL_WORD_EMPTY. It then raises scores[j] to closing->weight + v when that is larger. The second loop visits the reached junctions in ascending order, skipping index 0, the root. For each junction whose score beats entry_floor, it runs the same body over the closings of model->junctions[i], with scores[i] in place of v. These two bodies are the duplication I want gone.

I'll pull the body into a small static helper next to lattice_offer. It takes the scores array, a pointer to the reached mask, the junction index and the candidate value. The helper has to write through the pointer, because the outer loop recomputes later from reached after each junction. A macro would also work, but a static function is type-checked and the compiler will inline something this small anyway. I'm keeping the loops themselves, the entry_floor test and the ascending traversal exactly as they are.

There is one subtle case. In the inner loop the candidate is model->closings[c].weight + scores[i], and it is evaluated before the helper runs. If a closing ever pointed a junction back at itself (j equal to i), the helper would read scores[i] that it had just written. That matches the current code, which also recomputes closing->weight + scores[i] on each pass. The existing comment says junctions close only into later ones, so this case shouldn't happen anyway. The 64-bit mask still limits junction indices to below 64, which is unchanged. The function still returns the same reached set, and the "others hold no value" contract stays the same.

No other code should need to change, since the helper is file-local. A good test builds a model with chained junctions, where t closes into junction a and a closes into b. It should include several closings into the same junction with different weights, and one junction whose score sits at or below entry_floor. The test then checks that the returned mask and the max scores match what the duplicated version produces.